The NF-e writer's access key code works, but its logic for the two layouts is spread across separate helpers. I want it to share one document key builder with the other document types. Before that refactor, the current behaviour needs to be pinned by tests. For layouts 2.00 and later, the key carries the emission type and ends with the eight-digit numeric code. Before 2.00, the key has no emission type and uses a nine-digit code. When the key cannot be built, the Id must stay empty and cDV and cNF must keep their earlier values. Any change in these cases would produce invalid or mismatched documents.

Today TNFeW::BuildAccessKey splits on v200_. In the current layout it calls framework::BuildAccessKey with the emission type decoded from EncodeTipoEmissao and the Avulsa CNPJ when that is not blank, otherwise the issuer's. In the older layout it calls BuildLegacyAccessKey without an emission type. Either way infNFe.ID is set to the key string. If building fails, an A01 alert is added and the function returns before touching cDV and cNF. Otherwise cDV and cNF are read back out of the key, with the code's width depending on version_. I plan to express both branches as one field set passed to a shared document key builder that returns the id, check digit and numeric code together. That is tidier than keeping the layout-specific readers in the writer, but it changes every path, so each outcome needs a test first.

The test should compare against the framework builders directly instead of hand-written digit strings. That way it pins agreement between the writer and the key functions rather than one particular key. For the current layout I set cNF to 12345678, build, and expect the Id to equal framework::BuildAccessKey's result, cNF to come back unchanged, and cDV to be the key's last digit. Then I switch to version 1.10 with a nine-digit cNF, 123456789, and check the same things against framework::BuildLegacyAccessKey. That function must be reachable from the framework header for the test to call it. The test passes the issuer's CNPJ, which probably assumes the fixture leaves the Avulsa CNPJ blank; I should confirm that.

For the failure path I set nNF to -1, which the builder should reject, and plant cDV at 7. The expectations are an empty Id, cNF still 123456789 from the previous build, and cDV still 7. That pins both the empty Id and the early return that leaves the fields alone.